Two audio test files each carry a nearly identical helper that starts a private pulseaudio server for the test, waits for its socket, and stops it by process id when the test ends. The two copies differ only in the extra capture modules they load: two pipe-fed "Singing-Mic" sources in the music tests, and a loopback of the speaker monitor in the microphone-delay tests. Any fix to startup, logging or shutdown has to be made twice and can drift. I want one shared server helper that both test files use, each supplying only its own sources, with the tests behaving as before.

Right now the music test defines its own PulseServer. It builds an argument list that runs pulseaudio under a 60-second timeout with a native-protocol unix socket in the test directory and a null sink called speakers, then adds the two pipe sources. It sets XDG_RUNTIME_DIR and HOME to the directory, spawns the process with stdout and stderr going to pulse.log, polls up to 500 times at 10 ms for pulse.sock, and then sleeps another 200 ms so the modules can load. The destructor sends SIGTERM and waits for the process, and Running() checks the pid and the socket. The LoopbackServer in the sound-engine tests repeats all of this except setting XDG_RUNTIME_DIR and HOME. The other real difference is its module list: one remap source over speakers.monitor.

The duplication is the whole problem. Both classes already share the same skeleton, so a base class in a shared header, test::TPulseServer, should take the directory plus a list of extra module strings. Each test keeps a thin subclass that names its sources. I considered a free factory function, but a class fits better because the tests construct a server object and rely on its destructor for cleanup. That lets them keep writing PulseServer server(dir) and LoopbackServer server(dir) unchanged. I still need to check that every member they use, such as Running(), is exposed by the base class.

Ordering needs care. The music test sets XDG_RUNTIME_DIR and HOME before spawning, and the pipe sources point into the same directory. I put that setup in a helper, PipeSources(dir), which sets the environment and returns the module strings. It runs as the argument to the base constructor, so it runs before the server is spawned. The environment is therefore in place just as it was before, without the base class needing to know about it. The loopback subclass passes its single remap-source string directly. Whether the shared base also sets these variables is something I still need to confirm in the new header. The old loopback helper did not set them itself.

Both test files need to include the new pulse_server.h, and the build probably has to make that header visible to both test targets. Any posix_spawn, signal or wait includes that were only there for the old classes may become unused. I will check for that rather than assume it. The Executable() check that gates on the binaries stays in each file.

Nothing here should change test outcomes, so the best evidence is that the existing tests still pass unchanged. The music tests should still find two Singing-Mic sources fed from mic1 and mic2. The calibration test should still measure a delay through the Loopback-Mic. Running() should still report false when pulseaudio cannot start, so those tests still skip or fail the same way.